When a request gets a non-success status, or an unfollowed redirect, the client raises EIdProtocolReplyError but leaves the connection untouched. If the server had announced "Connection: close" or replied as HTTP/1.0, the client still treats the dead socket as live. The next request on the same client object then fails instead of reconnecting. Error replies should leave the connection in the same state that a successful reply would.

In PerformOne, the success path reads the body and then calls KeepOrCloseConnection(status.Reply10), which keeps or drops the socket according to what the server announced. Both error paths read the body in full and then throw EIdProtocolReplyError directly. They never reach that call, so a 404 with Connection: close leaves IsConnected() true, and the next GetText writes to a socket the server has already closed. I want a [[noreturn]] helper that runs the same keep-or-close decision and then throws the reply error. The throw could sit in a catch clause at the end of PerformOne, but that would also catch failures from reading the body. Since the body has been read whole, keeping the connection alive is fine when the server permits it.

KeepOrCloseConnection may itself throw. That must not hide the status error, so I catch it and fall back to a best-effort CloseConnection, ignoring any failure from that too. The test sends a 404 with Connection: close, expects the throw, and checks that IsConnected() is false. It then checks that a second request gets "ok" over a second connection.